Message boxes that the club shows its manager do not behave consistently. The box in ManagerLeaves is opened inside the manager's user desk. The one in ManagerResigns, and most of the others across the club code, are not, so they may show on whatever desk happens to be current. Every box addressed to the club's manager should appear at that manager's desk, the same way everywhere.

Right now this file puts up two kinds of manager box. In ManagerLeaves, the farewell text goes through UserMessageBoxText inside a local CUserDeskScope block on *this. That block is the only reason this file includes userdesk.h. ManagerResigns calls UserMessageBoxText with manager_ and ManagerFace() directly, with no scope, so its box depends on whatever desk is already active. The same unscoped pattern repeats in the loan, finance, tactics and squad-concern code. The root problem is that each call site has to remember the scope itself. I'm putting that into a single club helper, ManagerBox, which sets up CUserDeskScope and then calls UserMessageBoxText, or UserMessageBox when given a string id. It returns the answer so yes/no callers still work.

With the helper in place, ManagerLeaves and ManagerResigns both call ManagerBox, and the userdesk include goes away here. Callers that also show a player's face, or that keep the desk open across several questions, need their own outer scope. HandleTransferRequest and ValidateHumanSelection get one. That means nesting a second CUserDeskScope inside an outer one must be harmless, which I still need to confirm. A test should check that the resignation and departure boxes both open at the manager's own desk, and that yes/no answers from ManagerBox come back unchanged.